The optimised reduction gives a good greedy cover, but often not the smallest one. I want an improved reduction that starts from that cover and searches, within a time or iteration budget, for a smaller set of columns that still gives the same guarantee. It has to be reachable from the command line. A stopped search should still leave a valid complete cover. Fewer columns cost less to play.

Right now the greedy cover in TCoperturaGreedy builds its array of 8-byte words from the column list through a private static helper, Parole. It reserves colonne.Quante() entries and walks the list with PerOgniBlocco, calling ComeParola on each column in list order. The new improved reduction lives in its own unit. It needs the same word view of the list to build its neighbour graph and to check covers against the columns. Copying that loop there would give two conversions that could drift apart. So I am moving the helper out of the class and out of the anonymous namespace as ParoleDelleColonne and declaring it in the reduction header, with a comment saying it returns the columns as words in list order. The constructor of TCoperturaGreedy calls it in place of Parole, and its behaviour stays the same.

The header needs an include of vector for the declaration. I keep the body unchanged: the reserve, the callback returning true so every block is visited, and list order, because the improved reduction's results are reported in list order and its reproducibility depends on a stable indexing. A test should pin down that ParoleDelleColonne on a list spread over several blocks gives exactly ComeParola of each column, in order, and that an empty list gives an empty vector. The existing optimised-reduction tests should still pass unchanged.